When the update tool's attach step cannot write because of where it is writing, it reports the failure as if the archive were at fault. Today a full disk, a quota, or a read-only file system comes back as an unreadable archive. A file-size limit set lower by whoever started the tool comes back as a limit breach. A caller cannot tell a full disk from a bad or forged release. Such failures should have their own exit status and a message that names the cause, with MNT left empty, so callers can react correctly.

Right now `Unpacker::writeFailure` checks only one errno on the output archive. EFBIG maps to kLimit with "file size limit", and everything else becomes kUnreadable with libarchive's error string. `openMount` returns -1 for any mkdir failure other than EEXIST, and `attach` turns that into the usage complaint that MNT must be absent or an empty folder. So ENOSPC, EDQUOT and EROFS all end up blamed on the archive or on the caller's arguments, when the real cause is the destination.

I'll add a fifth status, kNoRoom, and a small predicate that classifies an errno as a problem with the place. ENOSPC, EDQUOT and EROFS always count. EFBIG is the subtle case. main() itself caps the file size at 2 GiB, and hitting that cap means an entry really is too big, which should stay kLimit. So I treat EFBIG as no-room only when the current RLIMIT_FSIZE is below our own cap, meaning someone else lowered it. That needs a constant mirroring main()'s value. Reading the limit back at failure time is simpler than passing it around. In `writeFailure`, the no-room check goes before the EFBIG check, and its message carries strerror so the cause is visible.

For `openMount` I return -kNoRoom instead of -1 when mkdir fails for room, so `attach` can tell the two apart. It then complains "no room to make MNT", closes the source fd and returns kNoRoom. The existing usage path still returns without closing `src.fd`. That is unchanged here and probably worth a look. Any caller that interprets attach's exit codes will also need to learn about 5.

The test with a lowered prlimit used to expect 3 and should now expect 5. It should also try a tiny tmpfs (64k) and a read-only tmpfs, mounted in a private mount namespace where unshare allows it, with MNT a subfolder so the mkdir or the writes hit the constraint. It should pin that MNT stays empty, and that the same archive still attaches under the tool's own limit.